Several Windows test files each carry their own copy of the code that starts the built program with some arguments, waits for it to finish and returns its exit code. The copies have drifted apart. They differ in the timeout behaviour, in the code used when the process is killed, and in what they return when the program does not start. Every test that launches the program should go through one shared way of running it, so its behaviour is the same everywhere and is easier to maintain.

In this file, runProgram builds the whole command line itself. It turns the slashes in ZVR8_PROGRAM into backslashes, quotes the program path, appends --render-test with the quoted output path, then adds each argument in quotes. It calls CreateProcessW and waits 60000 ms. It returns the exit code, or 0xDEAD when the program fails to start or is terminated. The render-test images file has a near-identical copy that terminates with 99, and another test file has a third copy with a 120000 ms limit that returns an optional.

I'm using the shared ProgramProcess::runToEnd from app/tests/ProgramProcess_win.h. It takes the arguments and an optional limit, and the other test file passes a second argument of 120000 for its limit. That is why the program-path handling comes out of each test. I'm keeping this file's runProgram as a thin wrapper rather than inlining calls, because its callers pass a path plus a vector of strings. Building the "--render-test" prefix and the quoting in one place keeps those call sites unchanged. Calling runToEnd directly at every site would spread the quoting around again.

The doc comment here still says 0xDEAD when the program did not start or end. That stays true only if runToEnd keeps that contract, which I should check, including what it hands back when it has to terminate a hung process. This file's default wait has been 60000 ms, so I'll also check what runToEnd uses when no limit is given. The existing tests comparing exit codes, such as the clamped-view one, should keep passing unchanged.